When the engine is busy for several blocks, the events that wait for it (up to eight blocks' worth) are all handed to the next block that gets the engine, in one go. That floods a single block. Also, once the waiting list is full, each new event can cost a pass over the whole list. I want the backlog released a block's share at a time, in the order it was sent, with newer events waiting behind it. Adding to a full list should cost only a bounded amount per event.

Today WaitingEventList keeps a flat array with a count and capacity. Events go in through vantor::addWaitingEvent, and the consumer reads the lot through data() and size(), then clear()s it. So the next block that gets the engine takes the whole backlog at frame 0, however large. When the array is full, addWaitingEvent merges in place on the flat storage, which probably means scanning it for each new event. The chip wrapper has the same problem with its carried vector. A shared vantor::WaitingList in vantor/WaitingEvents.h gives both places the same queue. I'd rather wrap that list here than keep a second hand-rolled array, so WaitingEventList becomes a thin shell. reserve() grows the list only if its capacity is under kCapacity. add() still converts each event and counts the ones the list refuses.

The interface changes from data() to front(first), which returns how many leading events lie in one piece, plus drop(n). The consumer loops until it has taken waitingEventsPerBlock(frames) events or the list is empty, because the queue may wrap and hand out two pieces. While anything still waits, the block's own events must join the back of the list, or they would overtake the backlog. I still need to look at each caller that used data() and clear() and change it. I'm exposing work() so a test can count the cost of adds. The tests should check that events are converted, set to frame 0 and kept in order, and that unusable ones are dropped. They should check that front and drop behave correctly. Filling the list with note-offs that carry ids, which never merge, the extra work for further blocks should stay within a per-event bound, not a full pass per event.